Some PLCs can report their model while still running, but today the model is only asked for after the stop. The run should ask for the model before the stop. If it gets an answer there, it should not ask again after the stop. If the run's choice ends the run at that point, it should end cleanly: no second failure, and nothing more sent.

Today a model read hands the run a kChooseImage ask. The run answers through ChooseImageForModel, which returns an int and writes oldType and ispErase through out-pointers. FinishModelRead then takes a bool meaning "chosen" plus those two bytes. With only a bool there is no way to say "the run has already ended itself". Such an ending is needed once the model is read while the PLC runs, because the run may post its own failure or success then. A false value would wrongly turn into FAILURE_SOURCE_LOST. I plan to bundle the answer into one struct holding a three-way Next (go on, no image, ended) along with oldType and ispErase. This is cleaner than adding a fourth out-parameter or a magic return code. It also keeps the comment on kChooseImage accurate, since that ask now also covers the decision before the stop.

FinishModelRead has to handle the ended case by clearing the pending step and returning code -1. When the answered read was the kPlcModelBeforeStop step, it must drop the later kPlcReadModel steps. OnAccepted should probably route both read kinds to the ask. The worker and the fake host both need updating. A test should build an entry with the model read before the stop and check both outcomes. For go on, the stop frame comes next and no second model read follows. For ended, the code is -1 with no failure.